An early repayment's total is recorded as a raw floating-point sum of corpus and accrual. It can land in the ledger and the schedule as 51,220.659999999996 instead of 51,220.66. The amount shown, the ledger row and the repayment row should all hold the same whole-cent figure.

Today three places add corpus and accrual on their own. ApplyPrepayment sets the repayment row's payMoney to corpus + accrual. The dialog's onAmountChanged shows that sum in Edt_Money, and onOkClicked puts it in entry.money. With doubles the sum can pick up binary noise, so the stored payout and the instalment row can both carry non-cent tails. I will declare one function in the header, PrepaymentAmount(corpus, accrual), which rounds through ledger::LinkedAmount. All three sites will call it, so the ledger row and the schedule row always agree. I am not rounding at each site separately, because then the three could drift apart.

The comments for ApplyPrepayment and CommitPrepayment should name this amount. The remaining-corpus field can use amountText too, replacing ShortestFloatText. A test should pin 50,000 + 1,220.66 to exactly 51,220.66 and check that ApplyPrepayment's repayment payMoney equals PrepaymentAmount. The unrounded corpus and accrual stay in their own fields.